Today the zip extraction calls (ExtractZipArchive, ExtractZipMember) return a bare integer, and callers compare it to 0. A count like that cannot say whether the run failed outright or how many members were refused or found damaged. The explorer's extract commands need to report refused members and failures in the same way for every engine, including ARJ. The Info-ZIP interoperability tests must keep checking that extraction succeeds, phrased against the richer result rather than a magic 0.

The zip entry points used by these Info-ZIP tests currently return an int, and every test asserts it equals 0 for success. Elsewhere the engines are moving to an archives::ExtractReport that carries a refused count and answers Failed(). The explorer's ExtractAll, ExtractSelected and ExtractCurrentDirectory are being reworked to return that report so they can add up what the engine calls refused. Once ExtractZipArchive and ExtractZipMember return that report, comparing it to 0 no longer compiles, or no longer means the same thing. So in this file, all three checks become ASSERT_FALSE or EXPECT_FALSE on Failed(). The streamed context (options, name) stays attached so a failing level or self-extractor is still identified.

I keep these tests asking only "did it fail", not asserting refused == 0, because that is what the old == 0 check meant. Refused counts are pinned in the explorer commands test instead, which uses a crafted zip with two encrypted members. One thing still needs a look: the report's Failed() has to stay false for an ordinary run with no errors. Otherwise the every-level, spaced-name and self-extractor tests would all start failing. The byte-for-byte, date and no-boxes checks stay exactly as they are, so behaviour is still pinned beyond the return value.